The shared profile-lines module exports three line-ending helpers: picking a file's line end, ending an unfinished last line, and choosing the line end put before a rest. Only the step-by-step writer still uses them. They should belong to that writer alone, so the shared interface keeps only what callers actually share.

Today LineEnding, EndLastLine and LineEndBefore are defined in this file next to Classify and NameIs, and declared in the profile-lines header with their comments. LineEnding takes the file's line end from its first CR or LF and falls back to kNewFileLineEnding. EndLastLine treats a trailing CR as already ending the last line, and in a CRLF file completes it with LF. LineEndBefore makes sure that a CR placed before a rest starting with LF is written as CRLF, so it cannot merge with that LF and swallow an empty line. These are the one-walk writer's rules, and I believe the step-by-step writer is their last caller.

So I move all three, unchanged, into an anonymous namespace in that file. I drop the declarations from the header, and I drop the definitions here. The step-by-step file also needs kNewFileLineEnding, which it gets by including the platform-paths header. I still need to grep for any other caller. The existing line-end tests for mixed CR, LF and CRLF files, including an empty line right after a bare-CR line end, should keep passing without changes.